The domain pane's shading boxes are rebuilt on every pan, zoom and resize step, and this costs far more than it should. With the origin off to one side, boxes are still made up to a whole view past the top or right edge, where nothing is drawn. The list keeps its memory after the pane shrinks or shading is turned off. A very large pane at the finest resolution can stall the window for seconds and use gigabytes. Shading should make only boxes that reach into the view, give memory back, and stay responsive on huge panes, even if that means coarser shading there.

Today `constructContours` clears `contours` and, when contours or arguments are shown, runs `makeBoxes` for the four quadrant directions at `contourBoxSize()`. Each pass counts rows and columns from the origin and hands them to `stepsWithin`. A box is skipped if it starts below or left of `-s`, or lies more than a whole view past the top or right edge (the upper bound is `2.0 * viewHeight` or `2.0 * viewWidth`). With the translation at 250, the current test expects x origins out to 450 and 114 distinct columns. Those columns past the right edge are work for nothing. `clear()` also leaves the vector's capacity in place, so memory grown for a big pane stays after the pane shrinks.

Nothing bounds the total. At two units a pane a few thousand points across needs millions of boxes of 64 bytes each, with one or two evaluations of f per box. Because this runs on every interaction step, the window freezes and memory balloons.

My plan has three parts. First, tighten the upper bound to one box past each edge, matching the lower bound of `-s`. Second, count the boxes before building. I can take the count as the product of row and column steps per quadrant. If it exceeds a cap, I double `s` until it fits, and stop at a large ceiling such as `1 << 29` so the loop always ends. Coarser shading that still covers the view is better than a frozen window, and it beats silently truncating the list, which would leave parts of the view unshaded. Third, with the count known I can `reserve` exactly. If the existing capacity is more than twice the count, I swap with an empty vector, because `shrink_to_fit` is only a request and may not free anything. When nothing is shaded I swap the list out entirely rather than clear it.

The count must be computed in doubles, since a panned, zoomed plane can put the origin billions of units away and the raw step counts would overflow an integer. When the origin is inside the view, no boxes lie beyond the one-box margin, so the new bound should leave the set of boxes unchanged. When the origin is beyond an edge, the walk must still produce boxes in the same order: rows outermost, starting from the origin. Drawing order probably matters somewhere.

The per-axis walk for ticks in `PlaneView` already follows the same pattern: an extent, a translation and a step. So I want a single axis description, `axisAlong`, that both the box walk and the tick walk use, replacing `tickWalk`. The axes tests should then check marks against a long-hand accumulation as well. The existing shading test's expectations change: the rightmost column becomes 402 with 102 distinct columns, and I should rename the test to say boxes go leftward from the view's edge.

The tests should include a reference that walks the four passes naively, keeping only corners within one box of the view. Across several inside and outside origins and at both 2 and 4 units, the made rects must equal that reference, in the same order. For inside origins the reference must keep every box; for outside origins it must drop some. A memory test should grow a 1600-square pane past 640000 boxes, resize to 400 and expect 41616 boxes with capacity at most twice that, then turn shading off and change the function and expect capacity 0. A 3000-square pane would need 4×752×752 boxes at two units, over the cap, so it should fall back to 4-unit boxes: exactly 4×377×377 of them, spanning −4 to 3004 on both axes. After resizing to 400 it should return to 2-unit boxes.